Double clicks on the X11 back end are missed when the program is busy. If a program is still handling the first click, for example repainting after leaving a caption button, it reads the second click late, and the pair no longer counts as a double click. Double clicks should be timed by when the X server took the clicks, so a double click on a form's caption maximises it reliably.

Today InputMouseButton pushes a raw button event through Push, and Push stamps it with GetTickCount at the moment the back end hands it over. The double-click check compares those stamps, so a program slow to read its queue sees two quick clicks as far apart. The X event already carries the server's time, but in the server's own clock, not GetTickCount's.

I'll declare InputMouseButtonAt in this header, next to InputMouseButton. It takes the event's tick on GetTickCount's clock, and InputMouseButton becomes a thin call to it with the current tick. The X11 back end turns the server time into a tick by keeping an offset. It uses the smallest offset it has seen, so a late read never dates an event ahead of time. Events sent by other clients, or stamped CurrentTime, fall back to GetTickCount. A test should hold the program busy after the first press past the double-click time and check that the double click still maximises.